kestrel-load needs to behave well when a download is cut short or its surroundings are odd. If the user presses Ctrl-C mid-download, or pipes --trace into something like `head -n 3` that stops reading, the program should print one line saying the download was interrupted. It should record the row as interrupted in the log, exit with 130 or 141, and release the port so the next run can use it immediately. Port names containing control characters should appear escaped in error messages. `--repeat` with standard input closed should do its one download and finish cleanly. All of this needs tests.

The test helper WaitForError switches the QProcess read channel to standard error. It then waits, in slices, against a 10000 ms deadline until the collected text contains what the test is looking for, and reports whether it arrived. For the Ctrl-C case I need the same loop on standard output. The signal has to land while frames are actually going out, and the trace printed there is the only reliable marker of that. So I am generalising the helper into WaitForText, which takes the channel and reads with readAll from whichever channel is current. WaitForError stays as a thin wrapper so the existing callers do not change.

The interruption test is data-driven with two rows. In the Ctrl-C row I start the program directly with --trace and --log against a simulator run with a delay of 10, so the 132 frames take well over a second. I wait on stdout for ";BB00800>" and then send SIGINT with ::kill; the includes for that probably still need a look. In the reader-gone row the program sits in a /bin/sh pipeline feeding head -n 3. The pipeline hides the loader's own status, so the shell echoes "exit $?" to stderr. I wait for that line, take it off the end and parse the number after its first five characters. The expected values are 130 and 141, that is 128 plus SIGINT and 128 plus SIGPIPE. Either way the process must end with a normal exit, not a crash. Apart from that exit line, stderr must hold exactly one line, and it must mention "interrupted".

The log check splits the file on '\n' and expects three pieces: the header, one row and the empty tail. The row must end with ",interrupted\r", so the CRLF row format is pinned as well. Last, a fresh RunLoad on the same slave path must return 0. That is the real proof the port was let go, rather than left locked or open by an abnormal exit.

For names with control characters I am adding a row to exitStatusAndOneLine. The port is "<folder>/tty" followed by ESC, "[2J", a newline and "S0". The expected message contains the literal text "/tty\x1b[2J\nS0: Serial port" with exit 2. A raw escape in a terminal message could clear the screen, and a raw newline would break the one-line promise this test family checks.

The repeat test becomes data-driven too. To close standard input, and not merely leave it empty, I run the program through /bin/sh -c with exec and an optional "<&-" redirection, passing /bin/sh as the program to RunLoad. The row with two newlines keeps the old expectation of "3 loaded, 0 failed". The closed-stdin row expects "1 loaded, 0 failed" with status 0. That covers a read error on a closed descriptor, which EOF on a pipe does not.

The risk I am guarding against is timing. Waiting on trace text rather than sleeping means SIGINT always arrives mid-download. Using head -n 3 with output sent to /dev/null means the reader goes away after a known amount of trace, while frames are still being sent. The product changes behind these expectations, such as signal handling, name escaping and stdin handling, live in other files and must match these messages and statuses.